The EQ curve display computes its spectrum overlays by running two separate real FFTs on every timer tick, one for the output ring and one for the Silk ring. That doubles the analysis cost in the editor. I want the same two spectra for less work. Each trace must still read at its own correct level, and neither trace may leak into the other. A test should hold it to that.

At present `analyse` runs once per ring. It copies `fftSize` samples, starting at the write position, into a real work buffer. It applies the normalised Hann `WindowingFunction` and calls `performFrequencyOnlyForwardTransform`. It then converts each magnitude divided by `binCount` into smoothed dB. Two rings cost two transforms. Both signals are real, so I can pack the output ring into the real part and the Silk ring into the imaginary part. One complex `fft.perform` then does the work. I separate the results using X[k] = (Z[k] + conj Z[N−k])/2 and Y[k] = (Z[k] − conj Z[N−k])/2i, and I only need the magnitudes of the half sum and half difference. Bin 0 needs the index wrapped with a modulo, so it mirrors onto itself. The windowing object only multiplies in place, so I keep a precomputed Hann table filled with normalisation in the constructor and multiply while interleaving. The two real work arrays become complex time and frequency buffers, and the header declaration changes to match.

The test fills both rings with sines that sit exactly on bins at 48 kHz. It uses 1500 Hz at 0.5 in the output ring (bin 64) and 6000 Hz at 0.25 in the Silk ring (bin 256). It ticks the timer 40 times so the smoothing settles. It then checks −6.02 and −12.04 dB within 0.05 dB at those bins. It also checks that each spectrum stays below −80 dB at the other's bin, which shows the separation holds.